The single-instance lock file lives in the shared temporary folder, named after the program and the user, so every account on the machine writes into the same place. Another user's file there can stop a user from starting the program or taking its lock. Each user's lock should live somewhere only that user controls, so one account cannot affect another.

Right now arquivoTrava reads USER or USERNAME, builds "app-user.trava", replaces anything outside letters, digits, dot, underscore and dash, and puts the result in QDir::tempPath(). Putting the user name in the file name only separates users by convention. The folder stays shared, and the name still depends on an environment variable. I would rather move the file into QStandardPaths::RuntimeLocation, which is per user, and name it after the application only. That makes the user-name handling, the QRegularExpression include and the sanitising unnecessary. If RuntimeLocation comes back empty, I still fall back to QDir::tempPath() so the lock keeps working. The header comment changes to match.

The old test about separators in USER no longer applies, so I replace it. The new test points XDG_RUNTIME_DIR at a QTemporaryDir restricted to owner read, write and execute, since Qt probably rejects a runtime folder with looser permissions. It then checks that arquivoTrava lands in that folder and that a PlataformaQt takes the lock there without seeing another copy, with the file present. It then restores the previous XDG_RUNTIME_DIR value before the final check on the folder.